Each keyboard controller model's scene data accessor repeats the same setup: it builds its own parameter table and default scene object, and it keeps local copies of group indices and display-type counts. These duplicate what the model spec already describes. Accessors should take all of this from the spec, so each model states its data in one place.

Today DovraSceneDataAccessor passes dovraModelSpec, a freshly allocated DovraSceneParameterTable, the string table and a new DovraSceneData into KeyboardSceneDataAccessor. The anonymous namespace also keeps its own keyboardGroup, modWheelGroup and numDisplayTypes. Those values probably mirror what the spec and the parameter-table class already encode. Mivoss, Elvint and Ambrel follow the same pattern, so every model carries its own copy of these numbers, and the copies can drift apart.

The fix is a second KeyboardSceneDataAccessor constructor that takes only the spec and the strings. It builds a KeyboardSceneParameterTable from the spec and a DefaultImageSceneData from the spec's defaultImage and sceneSize. The old four-argument constructor stays for any caller that still needs it. The spec moves into a dovra namespace as dovra::spec. With using namespace dovra, the group constants resolve from there. I still need to check that keyboardGroup and modWheelGroup really exist in dovra. The remaining local constants, such as velocityCurve, must not clash with names in that namespace. DovraModule also switches to dovra::spec. A test should pin down that the default scene bytes and the parameter lookups for each group match the old behaviour.